When the board asks to go to standby while measurement rows are unsaved, the operator is offered a save. If writing the data file fails and the operator answers "Yes" to "Would you like to try again?", the standby should be refused and the rows kept unsaved. Only answering "No" should count as choosing to drop them. Otherwise a failed write can silently lose measurement data.

The standby flow already refuses the standby when the operator gives an empty name, with a 0xFF answer and the rows still in MeasList. The failed-write branch does not seem to have the same guarantee. After the overwrite confirmation, a write error shows "Would you like to try again?". I suspect that whatever follows, the handler still answers the board and clears MeasList. Answering "Yes" to that question means the operator wants the data, so the standby answer has to be 0xFF, MeasList has to stay at one row, and DataUnsaved has to stay true. Answering "No" is an explicit decision to discard, so 0x00 and an empty list are correct there. I will look at how the retry result feeds back into the standby reply. It should use the same refusal path as the empty-name case rather than a separate special case.

To test this I need a write that fails reliably without mocking the file layer. Creating a directory, with a child inside it, where Blocked.csv would go does that: the name exists, so the overwrite prompt appears, and the write then fails. A shared fixture can drive the dialogs up to the retry question. Then one test taps "Yes" and one taps "No", each posting WM_BOARD_STANDBY and checking StandbyAnswers and the document state.